The manager's config-editing library cannot look up, delete, or add-or-replace an individual port in a port list by its pipe name. Editing a single port's configuration needs these operations, with clear "Port not found" errors when nothing matches.

Today Ports offers only raw access to its list through ports() together with the before/after action lists. Every caller that wants one port therefore has to walk the list and rebuild the pipe name on its own. I want that matching rule to live in a single place: the pipe name is kPipePortPrefix plus Label, compared exactly and case-sensitively, with the first match in list order winning. FindByPipeName returns the shared_ptr. Remove deletes the entry. Both report "Port not found" with distinct codes (103 and 148), so a failure points to its call site. AddOrReplace works differently. It matches on Label, not pipe name, because the caller holds a Port object rather than a name. A match is replaced in place, which keeps the list order; otherwise the port is appended.

These are manager-only and belong to kt_config_edit, alongside the new Port::SetName. The declarations say where they belong, but I still need to check how they are defined and built into that library. Tests should cover a case-only mismatch that fails, duplicate labels where the first wins, Remove on a missing name raising 148, Find raising 103, and a replacement keeping its position.